The simulated device can run receive tests against the shared RF model file, but nothing it transmits reaches that file. As a result, the simulated analyzers cannot see a device's transmission, and their ACP and channel power readings come only from scripted values or defaults. What is wanted: when a simulated device transmits a tone, a TSSI run or a spectrum signal, every process that maps the same model file sees that transmission until the device that started it ends it. Station tests can then check transmit measurements end to end.

Today the model record holds the generator state, and the existing test shows that owners of one file see each other's writes to it. No transmission is held there. The device will publish its transmission through publishTransmission. That call stores frequency in kHz and powers and dB values in hundredths, using the same scaled helper as the generator fields, and it bumps txChanges. A transmission that is not on goes through endTransmission. endTransmission clears the kind only when txDevice matches the caller. That way a second device tearing down its own test cannot cut off another device's carrier. I prefer this over a plain clear because several simulated devices can share one station file.

The reader has to distrust the file. It maps any kind above TxKind::kTone to kNone, so a stray or corrupted value reads as "off" and never becomes an unknown enum. The fixed-point encoding drops precision: -39.125 dBc comes back as -39.13. Extreme doubles go through scaled and come back bounded, not wrapped. Noise is an unsigned field, so it is clamped at zero before scaling. On the analyzer side, channelPower and analyzerAcp will fall back to the live transmission when nothing is scripted. I'll check them separately.

The test maps the file twice, as a device and as an analyzer. It should pin down these points:
- The analyzer sees nothing at first.
- Every field round-trips, with the hundredths rounding on acpUpperDbc.
- txChanges counts exactly one publish.
- endTransmission from a different device id leaves the transmission on, and the owner's id turns it off.
- After republishing, writing 77 into txKind reads as off.
- After publishing -1e300 power and 1e300 noise, the read-back power stays negative and the noise stays positive, rather than flipping sign.